The test for extracting a file to a temporary file is hard to read. The extract-then-resolve-the-Linux-path steps appear three times, and every filesystem call spells out std::filesystem in full. Single-value checks on size and data are split across separate assertions. The test should read as a short story: extract, check, close, check again. It should verify the same behaviour as before. The temporary file is created under the system temp directory with a "QZF" prefix. It disappears on Close, when the next open replaces it, and on destruction. This keeps the suite in line with the other tidied tests.

Today ExtractToTempFileDeletesItOnClose repeats the same three steps each time it extracts a file. It calls ExtractToTempFile, converts GetPath through host::EnginePathToLinuxPath into a std::string, and stores that in the extracted path. It does this for "MOVIE.DAT" and then twice for "movie.dat". It also checks GetSize and GetData in two separate EXPECT_EQs, and writes std::filesystem:: on every path, exists and temp_directory_path call. The test is correct, just noisy. Other test files are getting the same treatment, folding related checks into one tuple comparison.

I'll capture the repeated sequence in a local lambda, extract, taking the name and writing the resolved path into the outer extracted variable. It declares its own linuxPath string per call. That shared string was only there to feed extracted, so nothing relies on it.

One real trade-off: inside a lambda returning void I could keep ASSERT_EQ, but a fatal failure there would only leave the lambda, not the test. The test would carry on with a stale path. Using EXPECT_EQ makes that behaviour explicit rather than misleading. The cost is that a failed extraction no longer stops the test early, so later checks may add follow-on failures. That is acceptable for a test this small.

The size and data checks become one comparison of std::tuple(GetSize(), GetData()) against std::tuple(11u, nullptr). I'll use an fs alias for std::filesystem. I need to check that it is already declared in this file or one of its includes, and add it if not.

The failing extraction of "none.dat" stays as it is. It still expects kFsNotFound cast to uint32_t and still confirms that the previous extract was removed by that open.

What the test must keep pinning down is unchanged:
- the leaf name starts with "QZF";
- the file sits directly in the temp directory and holds "movie bytes";
- Close removes it;
- a later open, even a failed one, removes the prior extract;
- destruction of the File removes the last one.